When the updater state file holds empty strings, such as "latest": "", or an empty entry in "rejected", reading it keeps them as real values, so an empty version or error shows up as if it meant something. An empty text should count as absent, and an empty rejected version should be dropped.

Today read_updater_state parses the text with json::read_text<Status> and returns the result as it is. A member written as "" comes back as an engaged optional holding an empty string. Code further on probably treats an engaged optional as "there is a latest version" or "there is an error", so an empty text behaves like a value. "rejected" can likewise hold "", which is no version at all. I would rather clean this up in one place right after parsing than teach every consumer to check for emptiness. A small helper walks the optional text members (latest, answered, unanswered, available, waits, installed, error), resets any that are empty, and erases empty strings from rejected.

Members that are not texts, like checked and tried, stay as they are. The test should feed an object in which every text member is "" and rejected is ["","0.1.28",""]. It should expect a Status equal to one that has only checked and rejected = {"0.1.28"}.